Reading a store built from many small appends is slow. Every chunk, even one of a few pages, is memory-mapped and unmapped. Each small chunk then reaches the consumer as its own tiny batch, and the consumer pays a fixed cost for every batch whatever its size. Small files should be cheap to read, and runs of small batches should reach consumers as fewer, larger batches.

Right now map_chunk_ipc_stream maps every chunk file that is at least kMinColumnSegmentSize through GuardedMapping::map, then runs check_mapped_segment over the mapped bytes. For a file of a few pages, mapping and unmapping costs more than one read into an allocated buffer. Below a threshold of 64 KiB I'll allocate an arrow buffer and read the whole file with read_fully_at. Above it I'll keep the mapping. The structural checks don't depend on where the bytes come from, so I'll rename the checker to check_segment_bytes and run it over either source. If allocation fails I'll throw std::bad_alloc, matching other allocation failures. I'll avoid Schema::Equals on each chunk's schema because it computes fingerprints and keeps them. A field-by-field comparison with metadata, treating null metadata the same as empty metadata, gives the same answer.

In read_store_batches, consecutive batches under a row threshold get concatenated into one. The copy is only a few bytes. Larger batches pass through uncopied, so mapped chunks still point into the file. The header comments on both functions need to say this. Tests should cover a file just under and just over the size threshold and check that both read identically. They should also check that a run of small appends comes back as one batch, and that a large batch between small ones breaks the run. Schema drift and nullability merging should behave as before.